Console forwarding is injected into every document the web view loads, including frames from other sites. When such a frame logs something, its call to clientJSLog is refused, which adds noise to the app log. Frames of other origins should keep their console untouched, and their messages should stay out of our log.

Today `consoleForwardingScript` is a fixed string added with `addInitScript`. It runs in every document, so a frame from another origin gets the wrapped console too. Its `clientJSLog` calls are then refused, just as its `clientLogin` call is. The clean fix is to make the wrapper opt out when the document is not the page. I will turn the script into a function that takes the page origin. It returns early when `self.origin` differs. I embed the origin as JSON through `DynamicValue::toJson` so quoting is right. The constructor passes `bridge.getPageOrigin()`, and the header comment should explain why.

For the test, the intruder page calls `console.log ("intruder console")` before its existing work. The test then expects that neither "intruder console" nor "clientJSLog refused" appears in the log. The existing assertion about the intruder's rejected `clientLogin` still holds, so the origin check is still being exercised.